The compile-time checks on the board's line table, `lineTableIsSound` and `lineTableIsInOrder`, have several `if` statements whose conditions run over two lines and whose single `return false;` body has no braces. This is easy to misread and breaks the project's rule that every conditional body be braced. These checks should follow the house style, with exactly the same behaviour as now.

Both constexpr validators walk `LINE_TABLE`. `lineTableIsSound` rejects any line whose length is below 4 or above 7, and any line whose start plus `(length - 1)` times each step does not reach its end column or end row. `lineTableIsInOrder` checks three stretches by index: rows below 6, columns below 13, then diagonals grouped in threes through `DIAGONALS`. Each of these rejections is an unbraced `if` that ends in `return false;`. Where the condition wraps onto a second line, the guarded statement sits at the same indentation as the continuation. A later edit could then add a statement that looks guarded but is not.

I am going to add braces to exactly those five `if`s and change nothing else. The conditions, their order, the `++perLength[length]` increment and the `return true` stay the same, so the compile-time verdict cannot change. I am not reformatting the whole file or rewriting the conditions. A narrower change is easier to review as purely syntactic. The existing static assertions on these functions probably already act as the test: the file should still compile with them holding.